When an output directory is set, the check that refuses an output path happens before the input is even read, and all the reading and header work follows it. A link can appear at the output path in that time and go uncaught. The check should happen as close to writing as possible.

Right now ApplyToFile calls RefusedOutput on OutputName(options, path) first, whenever options.output is non-empty. Only after that does it build FieldState, call ReadInput, plan, run RefusedSave and ComposeHeader. The verdict is therefore stale by the time anything is written. I'll move the same check to just after ComposeHeader, keeping the options.output condition and the Finish call with the refusal text. I'll put it before the dryRun branch so a dry run still reports a refused output instead of claiming success. This shrinks the window but doesn't close it; fully closing it would probably need the write itself to refuse links, which is a larger change.

One side effect is that the order of errors changes. A file that fails to read, or that RefusedSave rejects, now reports that failure and not the output refusal. That seems acceptable, since both fail. Tests should pin down three cases: a refused output still fails with RefusedOutput's message, a dry run with a refused output is not ok, and an input error now wins over an output refusal.